Some source lines in the link host worker go past the project's column limit. One is the timer lambda line in the Worker constructor, and another is the SessionTimers initializer, which is wrapped at a different width. Rewrap them to fit the limit used elsewhere so the formatter's output matches the code and style checks stay clean.

The Worker constructor builds six QtLinkTimer objects. Each gets a lambda that posts session_->TimerExpired(i) through Run. It then hands the timers to map27::LinkSession through SessionTimers. The lambda line runs long, and the SessionTimers initializer breaks after four timer pointers, which suggests a wider limit than the rest of the project seems to use now. Other files are being rewrapped to the same narrower width, with long calls and comments split and a few short ones joined back together. That points to one formatter setting applied everywhere, not a fix for this file alone.

I'll just rewrap. Behaviour has to stay the same: the same capture of this and i, the same timer order 0 to 5, and the same argument order for LinkSession. Renaming things or adding a helper to build the timers would go beyond a formatting pass. No new test is needed. The existing link and session tests should pass unchanged, and running the formatter again should produce no further edits.